When a real run changes a photo's date but cannot keep the original bytes for undo, nothing records it. The item log and the run totals should both show that the photo was changed without undo, so users know those changes cannot be reverted.

Right now TEnv::LogInitialize resets the per-item log fields (the "-" strings and F_LogReason) before each item. TEnv::RunInitialze zeroes the per-run counters: failed, success and exclude for files and folders. TProcess::ApplyItem gets a result from the photo write that can report photoWithoutUndo. The environment has no field to carry that, so the fact is dropped. I'm adding a per-item bool, F_LogWithoutUndo, and a per-run counter, F_RunPhotosWithoutUndo. ApplyItem sets the flag and increments the counter when the write reports it.

Both values must be reset in the same places their neighbours are. If LogInitialize doesn't clear the flag, it carries over from one photo to the next item's log line. If RunInitialze doesn't zero the counter, totals add up across runs. The reporting code that prints these values probably needs a look too. A test should run two items, only the first without undo, and check that the second item's flag is false. It should also check that the counter is 1 and that it goes back to 0 when a new run starts.